Verifying downloaded content against the signed release manifest currently depends on a pipelined SHA-256 helper that hashes on a separate thread, is heap-allocated, and is a second hashing implementation with its own tests to maintain. I want the content check to hash the bytes directly on the caller's thread, with finishing usable on a const check. Behaviour and error messages must stay exactly as they are.

Today ContentCheck keeps a std::unique_ptr<PipelinedSha256>, and restart() allocates a fresh one. update() feeds it and throws UnverifiedContent as soon as the received size passes size_. finish() throws through refuse() unless both size and digest match. Neither finish() nor refuse() is const today, though the unique_ptr would allow it, since it does not pass const on to the pipelined object. I'll hold a plain Sha256Stream by value instead. restart() just assigns a new stream, and finish() and refuse() become const. That relies on Sha256Stream's size() and digest() being const; the existing "digest on the way leaves the stream going" test suggests digest() doesn't consume the stream. The header no longer needs <memory> or PipelinedSha256.h, and the comment about hashing beside the writer goes. What I give up is the overlap of hashing with writing on large files, which I accept for the simpler design.

The messages and the overrun check after each chunk stay exactly as they are. The PipelinedSha256 tests go. Whether the class itself can be deleted needs a check for other users. Sha256Stream's known-vector tests already cover the hashing. ContentCheck tests should pin down that exact bytes pass, that overflow throws mid-stream, that a wrong digest fails finish(), and that restart() clears what was received.